The link status in the toolbar jumps whenever the link changes. With the link down it sits at its stored place. When the link comes up, the longer "Связь с ЭБУ установлена" caption no longer fits, so the label moves left into the blank end of the caption before it. When the link drops, it moves back. On an unsteady link this makes the status flicker sideways.

The status should stay in one place for both captions. That place must be wide enough for either text, must not overlap the visible caption before it, and must stay inside the window.

Today `SetLabel10Caption` returns early if the text is unchanged. Otherwise it sets the text and calls `FitLabel10`, which measures the new text. For the link-up caption, which is wider than the stored 86-pixel place, it shifts the label left. For the link-down caption it puts the label back at (764, 2). The geometry therefore depends on the current caption, and that is exactly what makes the label jump.

I want to decide the label's place once, when the toolbar is built. I will replace `FitLabel10` with a `PlaceLabel10` that finds one geometry in which both captions fit. `SetLabel10Caption` then only needs to set the text.

I could instead elide the long caption or shrink its font to fit the stored width. That would either hide part of the status or make the two states look different, and the caption before it has blank room to spare anyway. Keeping the per-caption fitting and animating the move would not fix the problem; the label would still move.

The edge cases are the bounds:
- The shared place must end at or before the window's last pixel column.
- It must start right of where Label11's trimmed text ends.
- It must start no further right than 764, since the long caption needs more room than the stored place gives.

Because the label now probably starts left of 764 even with the link down, the check in `ControlsSitWhereTheFormStoresThem` that pins Label10's top-left to (764, 2) no longer holds and has to go.

In the same work, the form's one-line wrappers around session handlers (`FormCreate`, `Button1Click` and the rest) go away. Handlers now run through `RunSessionHandler`, after any handler that is still running. That method has to become public, and the test that used to call `form.FormCreate()` should pass `&session::DiagnosticSession::FormCreate` to it instead.

The text-fit test should take Label10's geometry once. Then, for each of the two captions, it should set the caption through `SessionControls` and assert two things: the geometry equals that single place, and the text's horizontal advance fits its width. Finally it should assert the three bounds against the place: right edge within the window, start after Label11's caption end, and x at most 764.